The log-writer tests only check that one particular temporary name ("….writing") is gone after a write or a failed write. A leftover with any other name would pass unnoticed. The tests should instead confirm that nothing stray is left in the folder, whatever its name.

Right now, after a successful round trip, ReadsBackAsTheSameSamples asserts that "1-com.x-performance.csv.writing" does not exist. AFolderInTheWayIsAnErrorAndLeavesNothing asserts the same for "log.csv.writing". Both tests are tied to one naming scheme for the in-progress file. If write_log_file's temporary naming changes, or it leaves some other partial file, these checks still pass even though the folder is dirty. The failure test's name promises "leaves nothing", so it should prove that directly.

I'll count the entries in the test directory with a directory_iterator and expect exactly 1. In the success case that one entry is the finished log. In the failure case it is the directory the test created in the way. I'll add a comment there saying so. This is stricter than probing for names, and it doesn't depend on how the writer names its temporaries. It does rely on each test getting a fresh temp dir that holds nothing else, which I still need to confirm from how dir is set up.